The velocity-frequency and spectrum report pages work out their chart, panel and trace geometry by converting centimetres to printer dots through page factors that live outside the functions. These factors are hidden state set somewhere else. Nothing in the signatures shows that a style depends on them, and a caller or a test has to set them up beforehand and hope they match the page being drawn. I want every page layout helper to take its scale from the page it is drawing on. A layout must be reproducible from its inputs alone, and the printed output must stay the same as today.

Today every length on these pages goes through PointsX and PointsY. TraceColumn, ChartColumn, PageChart, PageSpectrum and ImprimeTableauVitesseFrequence all call them, as do the two page builders, ImprimeSignalCourbe and ImprimeSignalavecFFT. The header comments say the dots come "from the page's FacteurX and FacteurY". That means the conversion reads factors kept probably in the page setup module. ImprimePage hands the lambda only a Canvas, so the drawing code never learns which scale it is using. The style builders return numbers that silently depend on whatever the factors were at the time of the call.

That hidden dependency is the whole problem. A ChartStyle or SpectrumStyle built before the factors are set, or left over from a different printer, is wrong and nothing flags it. Testing PageChart means poking globals first. I would rather have the scale travel with the page. ImprimePage already knows the printer it opened the canvas on, so it can build one scale object, here a PageScale with X and Y conversions, and pass it to the callback as a const reference next to the Canvas. From there it is threaded explicitly into every helper.

I considered two other options. One is to keep the globals and just document the ordering, but that leaves the coupling in place. The other is to pass FacteurX and FacteurY as two loose doubles. That works, but every signature then grows two easily swapped parameters, and every call site repeats the centimetre-to-dot conversion. A single value with X and Y methods reads almost like the old PointsX and PointsY calls. The conversion stays in one place and the swap becomes mechanical.

A few spots need care. ChartColumn derives its right edge from TraceColumn, and both use FrameColumn, so all three must use the same page or the gap between chart and trace is computed on mixed scales. In ImprimeSignalCourbe the end of the title, finTitre, is found with InsideColumn against ChartColumn and then offset by a frame line's width. That must also use the passed scale, so that the shared trace column stays the same on every row. Values that are not lengths stay as they are: font sizes, the curveFromFirstPair flag, kLimite, and the Round(style.height / 2) centring. The default titre = false on ImprimeTableauVitesseFrequence keeps its place after the new parameter.

The change spreads beyond this file. The header declarations and their comments need the new parameter, and the "FacteurX and FacteurY" wording should give way to "at the page's scale". In the signal module, FrameColumn, ColumnBetween, PageTrace and ImpressionSignal all take the scale too, and that module no longer needs the page setup include. The comparison and plain-signal reports use ImprimePage and ImpressionSignal as well, so their lambdas switch to the two-argument form. I still need to check every other caller of ImprimePage and of these helpers, and whether PointsX and PointsY can be retired once nothing reads them.

Tests should build styles from an explicit scale with no global setup. PageChart's x0, width and height should equal the scale's X(1.25), X(5.5) and Y(5.5). PageSpectrum should give X(4) and Y(4), and a negative zeroDown of Y(0.2). ChartColumn's right edge should sit X(0.025) left of TraceColumn's left edge, which is X(x) minus X(0.2). Two different scales should give correspondingly different geometry. A rendered page at a scale equal to the old factors should match what the reports print now.